A conversion result reports success twice: as a 1/0 number and as a status. The two can disagree, and every caller and test has to check both. Success should follow from the status alone, with a partly unreadable record that still ran to the end counting as converted. Split failures should carry a structured problem rather than a bare "path: reason" string. The tests should also cover two cases. Converting a record again from its own output file must give the same bytes. A disc check on a volume that ends partway through a unit must not read past what the volume holds.

Today `ConvertResult` has an `int result` (1 when the record ran to the end, 0 when the volume, output or write failed) alongside a `ConvertStatus`. The tests build tuples such as `(result, status, failedUnits)` and `(result, status, reason)`, so each assertion restates the same fact twice. Nothing stops a converter from setting `result` to 1 while the status says `WriteFailed`. That is the real problem: two fields with one meaning.

I'll drop the number and derive success from the status with a `Converted()` member: true for `Done` or `Incomplete`, false otherwise. I could keep `result` and assert that it matches the status, but that keeps the duplication the change is meant to remove. `Incomplete` has to count as converted. The TK40 range test expects `Incomplete` with `failedUnits == n` when units lie past the end of the volume, and a file is still written in that case. In this file, the `Convert` helper now returns early on `!r.res.Converted()`. The fault tests compare only `status`, or `status` and `reason`. I wrap the expected reason in `std::string` so the pair compares two strings rather than mixing a string with a character pointer. Other callers still need switching, such as the CLI convert loop and the read-only test, and I should search for any remaining uses of `.result`.

`SplitResult::failures` becomes a `Problems` collection and `dumpError` an optional `Problem`. Tests that looked at `failures[0]` as a string now use `.what`. The prefix check stays the same: the message must start with the output path followed by ": ". The partial file must still be gone. The remaining output must still be written whole.

Two behaviours are worth pinning down here. The first is in the damaged-entry test. The second conversion runs from the image file through `VolumeAt`. That path probably uses the system's copy of the sectors instead of unit-by-unit reads. Before that run I'll read the first output's bytes, then check the failed and beyond-end counts and the file's bytes in one tuple. A copy that stopped early, or wrote a sector differently, would change the bytes even when the counts matched. A separate unit test with a copy that stops at a given byte covers the exact place it stops. This assertion checks the whole path end to end on damaged images.

The second is the disc check. I'll build a `MemoryVolume` from the same bytes with the last 1000 cut off, mark its size as known from the start, and assert that `CheckDisc(...).bytesRead` is at most `BytesToCheck(dir, type, cut.Size())`. Cutting 1000 bytes leaves the final unit partly present. The point is that the checker reads only what the volume holds, not a full unit that runs past its end. I use a bound rather than an exact figure because the number of batch and retry reads can vary. Any byte counted beyond the cut size is the failure I want to catch.

Edge cases: a cut that lands exactly on a unit boundary would not test anything, so the 1000-byte trim is deliberate. The file-to-file comparison reads the output again after the second conversion, so it compares what is on disk, not a cached buffer. On the split side, a run whose output folder is missing still reports one failure and writes no file. A "%i" in a folder name must still resolve only the last "%i" as the run number.